Several tests spy on signals from MainNetworkThread, the scheduler that lives on and runs in its own thread. QSignalSpy records those emissions on the scheduler's thread, not on the test thread that reads them. That is a data race, and it lets a signal be counted before the test starts waiting for it. The tests should observe these signals through the test thread's own event loop, so the counts they check are reliable.

Today the URL-action test spies on MainNetworkThread::urlUploaded and urlDownloaded with QSignalSpy, then polls size() in QTRY_COMPARE_WITH_TIMEOUT. Other tests do the same with newDirCreated, dirMoved, fileMoved, fileUploaded, fileDownloaded and newRemoteListReceived. Because the scheduler is moved onto its own thread, QSignalSpy's direct connection appends to its list on the emitting thread. Meanwhile the test thread reads count(), isEmpty() and first(). One helper comment even says the list may be in before a wait() would start counting. I want recording to happen on the test thread, through a queued hop into its event loop. Then reads and writes never overlap, and the QTRY and qWaitFor loops deliver records as they spin.

So I'll use a small shared helper, CrossThreadSpy, in its own header. Every such test includes it in place of QSignalSpy, and it keeps the same surface those tests use: construction from an object and a signal pointer, size/count, isEmpty, and first() that returns argument lists. A per-test fix would repeat the same plumbing in many places. Helpers that take a spy by reference, like runQueued, change their parameter type too. The test should pin down that an emission from the scheduler thread arrives as exactly one record, with its arguments intact, once the test thread's loop runs.